Opening a large music folder freezes the window until every song has been read. Nothing paints, there is no sign of progress, and the user cannot change their mind and pick a different folder. Commands over the selected songs, such as stamping or auto-renaming, freeze it in the same way. The window should stay responsive while songs load, with a running "Reading songs: n / N" count. Choosing another folder mid-load should drop the first load and show only the new folder. Commands should show their own progress, and no command should be startable while a load or another command is running.

Today LoadSongFolder scans the folder, calls LoadSongs and refreshes the list, all on the GUI thread inside a try block that clears the status text and rethrows on failure. The only feedback is the "Updating file list..." status, and it cannot repaint until the work is finished. RunSelectedSongsPass works the same way, and the pause after a rename failure uses a thread sleep, which also blocks painting. The cause is that all the work runs synchronously on the GUI thread.

I plan to move the scan and the song listing onto a worker thread. A QEventLoop driven by a timer keeps the window alive and polls the progress counters, which are atomics. For cancellation, a load generation counter sits beside a shared atomic cancel flag that the next load sets. A nested call to LoadSongFolder runs its own loop from inside the outer one. After that loop returns, the outer call sees that its generation is stale and returns without touching the list, so only the newest folder is shown. It probably also needs to avoid rethrowing its own error, since that error belongs to an abandoned load. A busy_ counter that counts nested loads and commands controls SetCommandsEnabled. The folder pane stays enabled so that the user can still switch folders. RunSelectedSongsPass returns early while busy_ is above zero and is given a caption, so it can show "CAPTION: n / N" when there is more than one song. The blocking sleep gives way to WaitPainting. Every caller of the pass has to pass a caption.

Some edge cases need care. The empty-path case must still mean no songs. An error raised on the worker has to travel back as an exception_ptr and be rethrown only for the current generation. The worker must be joined before the shared load state goes away. Tests should check three things: the progress text appears during a load, a second folder chosen mid-load is the one that ends up listed, and no command can start while a load is running.